The Python haptics module exposes servo loops, fixtures, touch and the handle listener, but it has no Python-facing haptic effects. Scripts cannot build an effect object in orvane.haptics and give it to a ServoLoop through its add(). Effects should be usable from Python, with clear reprs and a TypeError when something that is not an effect is passed.

Today this internal header declares registration functions for the servo loop, handle listener, fixtures and touch. The module init calls RegisterFixtures before RegisterServoLoop because the loop's add() takes fixtures, and RegisterTouch comes after because it adds to the loop's class. Effects have no registration and no conversion between the Python objects and Orvane::HardwareAPI::Haptics::Effect, so the loop cannot accept them. I am declaring RegisterEffects and calling it before RegisterServoLoop, right after RegisterFixtures, for the same reason the fixtures come first.

The loop's add() and any getters will need to move effects in both directions, so I am declaring ToEffect and FromEffect here for every binding file to share. ToEffect raises TypeError for anything that is not an effect. I am also adding a small printf-style Format helper for reprs, taking up to four doubles, which needs <string>. Tests should check that each effect converts to the library Effect and back unchanged, that a non-effect passed to add() raises TypeError, and that the reprs format their numbers as expected.